Our job-table code builds every SQL statement by pasting values straight into the text: 64-bit hash keys go through each backend's key-literal formatting, and integers and flags are printed as numbers. So every call produces different statement text, and key formatting has to agree across MySQL and SQLite for the same key. I want these data values (keys, move values, flags, field values) passed to the database separately from the statement text. Table and column names still go into the text as they do now. Behaviour and return values must stay the same, including for keys with the top bit set.

Every method in JobTableAccess builds a complete SQL string with fillStatement. The positions and moves table names, any caller-supplied column name, the hash keys from adaptor_.keyLiteral and the integers from formatInt all go into that string, which then goes to adaptor_.execute or adaptor_.query. insertPosition and setPositionField return whether the code is zero. insertMove returns the raw code, probably so callers can tell a duplicate key from other errors. getPositionField reads one int. getEdgeFields collects name/value pairs from a joined row.

The need is to stop mixing data into statement text. Keys are unsigned 64-bit values, and keyLiteral exists because each backend wants them spelled a certain way. That per-backend spelling is logic we have to keep consistent everywhere a key appears. BfsStatements, QorHandler and JobLevelCache all get the same treatment, so this file should match them. I'll use the adaptor's bound variants, executeBound and queryBound. Each takes the statement and a list of SqlValue entries: SqlValue::key for hash keys and SqlValue::integer for plain ints. The adaptor then owns how a 64-bit key reaches each backend.

I can't bind everything, because placeholders only stand for values, not identifiers. Table names and the column in setPositionField, getPositionField and getEdgeFields still go through fillStatement. The existing isSqlIdentifier and isColumnList guards stay in front of them, with the same early returns of false, 0 and an empty vector. I'll also keep the "*" fallback for an empty column list in getEdgeFields. So each statement now has two stages: fillStatement for identifiers with %s, then ? markers for values. The ? markers must line up by position with the value list, and in setPositionField the value comes before the key, matching "SET %s = ? WHERE Hashkey = ?".

For edge cases, the bool in insertMove still goes in as 0 or 1, now through SqlValue::integer instead of formatInt. Keys above the signed 64-bit range are the real risk. The bound key path has to preserve them exactly, and reading back through getUInt64 elsewhere must give the same number. Bound and literal forms must also compare equal against existing rows, or lookups after this switch will miss rows written before it. The return-code handling doesn't change: insertMove still returns the code unaltered, so a duplicate-key code still reaches the caller.

Beyond this file, base/Numbers.h is no longer needed here once formatInt is gone, so I'll drop the include. I should check whether keyLiteral still has callers after all the files are converted. I also need to confirm that both adaptors implement the bound calls and that fetchRow/freeResult behave the same after queryBound as after query. getPositionField and getEdgeFields rely on that for their freeResult cleanup.

Tests should pin down several things. A position inserted with a high-bit key must be found by getPositionField and setPositionField. A second insertMove on the same edge must return the same duplicate code as before. getEdgeFields with an empty column list must return every column of the joined row. Invalid column names must still be rejected before anything reaches the database. Running the same checks against both the MySQL and SQLite adaptors would catch any disagreement in how keys are bound.